When a CSV's columns can't be recognised and the person picks them by hand, the imported cards are always marked as Shift-JIS (CP932), even when the file was actually UTF-8. The import by chosen columns should report the encoding the file was really read in.

Right now ImportWithColumns builds its ReadContacts from the records and the ColumnChoice, then hands cardsOf a hard-coded TextEncoding::Cp932. ImportContacts, by contrast, passes decoded.encoding from DecodeText. So an undecided UTF-8 CSV gets recorded as CP932 once the person picks columns. By that point the records are already decoded text, so ImportWithColumns can't detect the encoding itself. I could keep the raw bytes around and decode them again, but the encoding is already known. BookCommands already holds the first ContactImport, whose encoding field it can pass along.

I'll add a TextEncoding parameter after the records and pass it to cardsOf. Every caller needs updating: BookCommands passes imported.encoding, and the fuzz target keeps the whole DecodedText so it can pass decoded.encoding. The existing test passes Utf8. A good test would also check that result.encoding matches what was passed in, so the old Cp932 default can't come back.